Ending subscriptions on a raw ZeroMQ message stream does not scale or clean up well. Ending one subscription of a topic that has many costs more the more subscriptions that topic has, and the cost depends on the order they end in. A topic that once had many waiting subscriptions may keep holding memory for them after they end. A length whose last topic has ended may still be looked up for every frame. Subscriptions must be able to end from any thread while frames flow, and a callback must never run for a frame whose dispatch began after its subscription's end returned.

The stream matches each frame to a topic by looking up the lengths of the topics it has, and `looked_up_topics()` already counts those look-ups for tests. The existing examples cover a topic whose subscriptions have all ended and that should yield to the next one. They do not cover an ended topic sitting at a length that another live topic still keeps. With "a", "b" and "ab", ending "a" leaves length 1 in use because of "b". Looking up "abc" can then find the ended "a" at that length. It must not take the frame, and "ab" has to receive it. I'm adding that case to the example table.

The deeper need is in how an ending is handled. I suspect an ending now searches its topic's list of callbacks for its own entry. That would make ending 80,000 subscriptions of one topic quadratic, and the cost would depend on whether they end in the order they were made, in reverse, or shuffled. I want each ending to take out only its own entry, with a bounded amount of work whatever the others of its topic are doing. Keeping a tombstone or sweeping lazily on dispatch is the other approach the code suggests. I don't want that, because a reply topic that briefly had ten thousand waiters would then keep them until a frame happened to come. The stream should hold nothing of an ended subscription once the end returns. For tests I'll probably need counters next to `looked_up_topics()`: one for the callbacks held and one for the steps spent removing. I need to check what the raw stream already exposes.

Endings can come from any thread, so the bookkeeping that drops a length once its last topic is gone has to work the same way off the loop thread. Today that path probably defers or skips it. A frame published after "abc" ended on another thread should then look up only the length of "z". That gives exactly two look-ups for two frames. I'll run that test both on the loop's thread and from a separate `std::thread`.

For the cost test, I'll end 80,000 subscriptions in made, reversed and shuffled orders (with a fixed seed). I'll bound the removal steps at twice the count and require the most expensive order to be within a factor of two of the cheapest. The cheapest gets a floor of one so the bound never comes to nothing. After each round only the extra subscription that proves the connection is ready should remain. A companion test subscribes 10,000 to "reply", ends half of them on another thread and the rest on this one, and checks the held count at each step. It also checks that a fresh subscription still receives.

The hardest case is ending while frames are dispatched. Some topics keep a marker subscription that records the sequence number whose dispatch has started. The publisher stays at most ten frames ahead of the dispatch, so ZeroMQ does not drop frames. Four threads end 2,000 subscriptions, and each records the latest started frame when its reset returned. Any call for a later frame counts as late, and that count must be zero. The wait between endings is bounded at 200ms, so a stalled dispatch cannot hang the test. Afterwards only the three markers may remain held. Frames arrive in order, so one final frame flushes everything published before it. Then the lengths 5 to 24 of the ended topics must no longer be looked up: lengths 2, 3 and 4 for a long frame, and only 2 for "a1-final".

Outside these tests, the benchmark gains an `--endings` option, with the same 80,000 default, to time endings made in order and in reverse. The test topic's subscribe and end paths, and whatever lock protects them, need to be reviewed together with these tests.